The composition editor form has no visual regression coverage. We want a test that renders the form with a detail band enabled and captures an image of it. The test should check the form's size and that no visible control spills outside the form, so layout breakage is caught.

The existing tests in this file exercise TPagorraBands logic, for example switching bands on and off and checking that report.AllBands() empties, but nothing checks how the editor form actually looks. There is a CompEdFixture that supplies a report and a form. I want a picture test on top of it. It turns the detail band on through TPagorraBands(&report).SetHasDetail(true), calls form.GetValues() so the widgets reflect the report, and grabs the form under the name "compedform" with GrabForm. That helper, and whatever it does with the image, probably live elsewhere, and I still need to confirm they exist.

Comparing pixels exactly would be brittle across fonts and styles. So the test asserts only lower bounds: width at least 459 and height at least 477. It then walks every visible child widget, maps its origin to form coordinates, and requires its rectangle to lie within form.rect(). Each failure is labelled with the widget's objectName, so the broken control is obvious. Hidden widgets are skipped on purpose.